The reauth watchdog source does not match the project's formatter style. The `attempt_login` signature wraps its parameters more than it needs to, and a continuation argument in `run_reauth_watchdog` sits one column off. The file should pass the format check cleanly, so that unrelated edits do not pick up whitespace noise.

In this file the `attempt_login` declaration spreads its parameters over three lines, with `SavedLogin saved` and `doctor::Binding asked_for` split apart. The formatter would fit them together on the second line. At the call site inside the `try` in `run_reauth_watchdog`, the wrapped `asked_for` argument is indented one column short of where it should align with the first argument of the `attempt_login(` call. Both are pure whitespace differences. The likely cause is manual edits that never went through the formatter.

I will rejoin the signature onto two lines and shift the continuation by one space. I am not renaming anything or reordering parameters, so the signature, callers and behaviour stay the same, and nothing else needs touching. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no changes for this file afterward.